tamru-fit accepts bad outputs and ranges too quietly. A calibration given a half-open validation range such as "2:" should be refused, and so should a --checkpoint or --output path whose folder does not exist or which names a folder. Today such problems surface late, after or during a long search, and wasted runs hurt. Refuse them up front, with a clear message and exit status 2.

The refusal tests are a table of RefusalCase entries. Each has a name, the command line (usually built with the calibrate helper), empty input, the exact stderr text and exit code 2. Validation-period errors are already covered, such as a last step that falls outside the series. An open range like "2:" is not covered. I will make the period parser require both ends and report "the validation period needs both ends, not \"2:\"". For output paths, the calibrate and simulate commands probably only open --output and --checkpoint when they first write. That means a missing folder shows up only after the search, or again at every checkpoint.

I will check every output path once, before any work starts, in one shared check. That beats scattering error handling across the writers. The check has two refusals: the parent folder does not exist ("--checkpoint nodir/c.txt: the folder nodir does not exist"), or the path is itself a folder ("--output . is a folder: give a file"). A path with no folder part should count as the current directory. The tests should pin down the exact messages and exit code 2 for calibrate's checkpoint, calibrate's output and simulate's output, so both commands share the check.